When a direct (stream-copy) join is attempted on files where one carries extra tracks the other lacks, such as an extra audio track or subtitles, the confirmation question does not say which file differs or which tracks are involved. It should name the odd file and list the other tracks' codecs (e.g. "aac, subrip"), so the user can decide whether to re-encode.

The launch tests already cover a direct join of unlike files: the question names the file and offers to re-encode, and the output folder ends up with one file. What is missing is the case where the files match on video and first audio but one has additional tracks. A film from FilmWithTracksFixture is paired with a copy mapped to only its video and audio streams, so the bare copy lacks the extra streams. The message asked in LaunchJoin probably needs a branch for this mismatch that names the file and the codecs of the differing tracks, using a language-table entry (JIEMIAN, "qtgd") for the wording rather than hard-coded text, so the translation stays consistent with the other prompts.

The test should pin exactly one question, containing the bare file's name, the localized phrase, and the comma-separated codec list "aac, subrip" in stream order. With the answer set to false, the output folder must stay empty. The comparison code and the language table entry still need a look, since both probably change elsewhere.